The Tovan window can end up unreachable. It hides from the taskbar even when no tray icon is actually shown, and it keeps offering "Go to tray" when there is no tray to go to. Tray state should be re-checked whenever it may have changed, so a minimised window can always be found again. Separately, the idle close-down timer keeps running while a dialog is open or the menus are in use, and opening any dialog or menu should stop it.

Right now the minute timer checks notices but never the tray. PopupMenu2Popup only stops the close-down. Nothing re-examines whether a tray exists or whether our icon really shows. A panel can start, end or restart at any time, so a window kept off the taskbar can be left with no way to bring it back. I'll add TrayChanged, declared in the header. It enables "Go to tray" and "Go to traybar" only when a tray exists, and it drives SkipTaskbar only while the icon is really shown. I'll call it from the minute timer, when the right-click menu opens, when the Options menu is about to show, and after ApplyWindowStyle. Polling once a minute catches panel restarts that no signal reports.

For dialogs, I'll add RunDialog, which calls StopCloseDown and then ShowModal. Each dialog call site switches to it so the close-down timer cannot fire under a modal dialog. Top menus also connect aboutToShow to StopCloseDown. Tests should pin down three things. SkipTaskbar gets false when the icon isn't shown. The tray actions get disabled without a tray. Running a dialog stops the close-down timer.